The storekit test tool's `store` command can only build classic stores, and its `pricelist --like` command only reads parts from classic stores. Stores of "P.66 (Bar)" and "P.68 (Bar)", which use Pta_ tables, cannot be built or used as a source. Both commands should work for any of the 28 versions, so large-store runs can be tested on both schemas.

Today the usage comment for `store` promises a classic store of the given version with N "VURE" parts under key 12. `pricelist --like` draws from the store's parts, so it also assumes the classic layout. The helpers in the large-list header describe themselves the same way. `CreateLargeStore` builds a classic store, `StoreParts` reads a classic store file, and `IncompleteParts` checks code rows. Because of this, the Pta_ versions cannot be exercised at all.

I am widening those helpers rather than adding a separate Pta_-only command, so the tool keeps one entry point per artifact. The schema follows the version the store records. In Pta_ stores, each number is kept as "<number>-0", the store gets a real store's key indexes, and part checks use price rows and the match key. The usage text in this file has to say this, including that the Pta_ tables hold the parts. Tests should build a store of each Bar version. They should check that `StoreParts` returns parts in key order and that list rows of the same kind and number match them. They should also check that `IncompleteParts` and `MissingListParts` come back empty after a clean run.